Several dialogs each build their own right-aligned OK/Cancel button row by hand. They repeat the same captions, colour schemes and object names "XiButton1"/"XiButton2". The copies can drift apart. Dialogs should share one way to get this standard row, so every dialog looks and behaves the same.

Right now TGifOptionForm and TFormOptions each create a QHBoxLayout and add a stretch. Each builds an OK button with okButton and a Cancel button with cancelButton, names them XiButton1 and XiButton2 through the `named` helper, and appends the row to the dialog's layout. Some widget lookups probably rely on those object names, so a typo in one copy would break them without any warning. Since both forms derive from XiDialog, I'll put a member on XiDialog that takes the parent QBoxLayout. It builds the row with `this` as the buttons' parent, sets the object names and returns both buttons as a pair. I'm choosing a member over a free function like okButton because the buttons need the dialog as parent anyway.

Callers still need their own XiButton1/XiButton2 members for connects such as TFormOptions::XiButton1Click, so they assign the result with std::tie. That means adding <tuple> in the forms, and <utility> plus a forward declaration of QBoxLayout in the header. The implementation needs <QBoxLayout>. Any other dialogs that repeat this pattern still need a look. A test should check that both buttons end up in a row appended to the given layout, in OK-then-Cancel order after a stretch, with the expected object names and captions.